Ripping a big source file to an output file runs on one thread, so it is slow on machines with many cores. The rip should be able to spread over several threads while still giving exactly what a single thread gives: the same output bytes in source order, the same Ripcount, and the same error with the same line number when a read or write fails partway. The test helpers also need a way to run the same rip both ways and compare the results, and to feed a reader that sometimes has no data yet, as a source filled by another thread does.

The test helper header today has a StringSource that serves text in fixed chunks and can fail at a set offset, a FaultyOpener with byte budgets for simulated disk failures, and a Rig host that drives a Ripper. Nothing in it runs a rip on more than one thread, and no source in it ever reports "no data yet". The new ParallelRipper splits the source into blocks cut after a line end, rips them on several threads and commits them in order. Its whole claim is that it matches the sequential rip, so the tests need a cheap way to ask "does N threads give what one gives?" for any input, chunking, read failure and disk budget.

I am adding a ripToFile helper. It takes text, settings, a thread count, and a FileRip struct holding the chunk size, failAt, disk budget, block size and line limit. It returns a FileOutcome: the file contents, the ripcount and the error message. FileOutcome gets a defaulted operator== and an operator<< so that a gtest EXPECT_EQ prints something readable when the two disagree. A thread count of 0 means the plain Ripper path, set up the way --threads 1 runs it. I could have passed 1 to ParallelRipper for the baseline, but then a bug inside ParallelRipper would show up on both sides and go unnoticed, so the baseline has to be the old code. Both paths write through an OutputFile whose opener is a FaultyOpener. That opener writes into the outcome's string with budgets {budget, 0}, so the first open takes `budget` bytes and a reopen then gets none. The fuzzer's checkThreads uses this with four threads and tiny blocks. With those, line ends, CR LF pairs and read failures fall across block boundaries in every possible way.

LineReader now reports pending() when a read returns no data yet, and the parallel reader relies on that. To test it I am adding TricklingSource. It answers "waiting" `stalls` times before each single byte and counts its reads, so a test can check that next() reads at most once per call and that a stall shows up as pending rather than end of input. When stalls is SIZE_MAX it never delivers anything, which will let a test check that the host's pump can stop a run that is stuck waiting. Edge cases: an empty buffer or the end of the data returns the default IoResult only after the stalls are used up, and `waited` resets after each byte.

The new includes cover ostream, linereader.h for defaultLineLimit, outputfile.h and parallelrip.h.